Note cards, their text labels and pin buttons are currently created with no parent and only attached to their host later. For a moment each one is a top-level widget, which means extra reparenting work and possible side effects such as brief window flashes or stray accessibility events. Cards and their children should have the right parent from the moment they are created, without changing existing call sites that build them.

Right now `NoteCardFrame` calls the default `QFrame` constructor, `cardText` does `new QLabel` with no parent, and `PinButton` probably inherits a parentless constructor. Each of these starts life as a window and relies on a later layout insert or `setParent` to reparent it. Passing a parent through every builder would change many signatures and touch every caller. Instead I'll add an RAII `CardBuildScope` that records the host in file-local state. `NoteCardFrame` picks up the host as its parent and registers itself as the current card. `cardText` and a new `PinButton(const QString&)` constructor then parent themselves to that card. The scope saves the previous host and card and restores them on destruction, so nested scopes work.

There are some edge cases. Outside any scope everything is still parentless, just as today. A label or button created before its frame in the same scope also gets a null parent. If one scope builds several cards, the current card moves to the newest frame. The header needs the new class and the `PinButton` constructor, and the code that builds cards still needs a look so the scope can be opened around it. A test should check that inside a scope the frame's parent is the host and its labels and pin button are parented to the frame. It should also check that the state is restored after the scope ends, including after nesting, and that nothing is parented when no scope is open.